Some mailers put the sender's Windows path, unescaped, into a quoted filename, for example "C:\TEMP\nsmailEG.png". Today the backslashes are taken as escapes, so the path is mangled and the attachment is saved under a garbled name. The name should come through intact.

In ParseParameters, a backslash inside a quoted value currently makes the parser skip to the next byte, whatever that byte is. So "C:\TEMP\nsmailEG.png" loses its separators and reads as "C:TEMPnsmailEG.png". I want a backslash to escape only a quote or another backslash, and otherwise stay as a literal character. That keeps \" and \\ working, including the existing "a \"q\".pdf" case, and leaves the mailers' raw paths alone. I'm not treating the value as raw text, because escaped quotes really do occur. The path itself is still unwanted, so GetPartFileName should keep only the last level. That needs a path-dropping helper that handles '/' and '\' and trailing separators, and the hostile-name expectations change along with it.

In the MIME parameter test I pin down both forms. The unescaped Windows path keeps its single backslashes, and the escaped "C:\\\\TEMP\\\\x.png" unescapes to single backslashes. That shows the parser now returns single backslashes for both spellings.